The code under "platform" has become a catch-all. The in-memory picture pieces (bitmaps, colour words, brushes, hatch styles, flood fill) sit next to file-format readers (BMP, cursor files, JPEG, Windows-1251 text). "Platform" names neither group well. Readers have to guess where a pixel helper lives, and code that only touches pixels seems to depend on format or OS concerns. The picture code and the format code should live under their own clear names, with no change in behaviour. Every test, check helper and benchmark should keep building and passing against the new names.

Right now this test source includes "platform/drawing_surface.h" and names everything through the platform namespace: platform::Bitmap, platform::ColourWord, platform::BrushStyle, platform::hatch_covers and platform::to_qrgb. It uses them in the verify_fill and lines_of helpers and in the jar tests that compare button pictures before and after a colour is picked. None of these have anything to do with the operating system or with file formats. They are pure pixel operations. The namespace just doesn't describe them.

The reorganisation splits the old grouping into two. The in-memory picture pieces go into pixels: Bitmap, ColourWord, BrushStyle, Brush, flood_fill, hatch_covers, to_qrgb, white_word, colour_word, and the red_of/green_of/blue_of accessors. The readers go into formats: read_bmp, read_jpeg, decode_windows_1251, and the BMP codec and cursor-file headers. The headers move with their namespaces, so drawing_surface.h is included as "pixels/drawing_surface.h" and bitmap.h as "pixels/bitmap.h". I thought about keeping "platform" as a forwarding header or namespace alias so call sites could stay as they are. That would leave the misleading name in every file, and the point is that a reader sees the right home. So I rename at each call site.

For this file the work is mechanical. I swap the include, change the using-declaration for BrushStyle to pixels::BrushStyle, and retype every qualified use. That covers the constants violet and grey, the Bitmap copies named solid, blank, red_strip, before and expected, and the shade ColourWord read from the gradient strip. It also covers the to_qrgb calls that paint expected pixels. The file does not call any reader directly. Its bitmaps come through w.bmp and the controls' pictures, so it needs no formats include. Whatever w.bmp is built on, probably formats::read_bmp, is updated in its own file.

Other places must change in the same step or the build breaks. The art checks header switches to the pixels headers and to pixels::flood_fill and pixels::white_word. The resource test splits its includes between formats/ and pixels/ and calls formats::read_bmp, formats::read_jpeg and formats::decode_windows_1251. The flood-fill benchmark uses pixels::Brush and pixels::colour_word. I still need to sweep the rest of the project for any remaining "platform/" include or platform:: qualifier. I also need to check that the build files list the moved sources under their new directories. A stale include path would fail to compile, so leftovers won't hide, but the sweep saves a round of errors.

There are no new edge cases, because no logic changes. verify_fill still walks region(before, seed) and sets only the pixels where hatch_covers(style, x % 8, y % 8) holds. The eraser/brush test still recolours the region around {10, 10} with 0x000000FF and compares the whole picture. The only real risk is a name that exists in one namespace but not the other after the split. For example, to_qrgb has to live with the pixel code, since both this test and the check helpers call it as pixels::to_qrgb.

The tests themselves are the pin. They should pass unchanged in meaning after the rename: the violet fill over each hatch style, the shade picked with the middle button, the missing-gradient error count of 1, and the size button repaint. If any assertion changes, something other than naming moved, and that would need a look before going further. The benchmark should also still build and fill the white page the same way.